The CLI test helpers cannot test `--port` aliases or port-open failures in isolation. They read the tester's real port settings file and always open real serial ports. They also have no simple way to check a command's JSON report. Tests should be able to name their own settings file and substitute a fake port. They should also be able to check the JSON report, including its version and format, against fixtures that do not change with each release.

Today runCli builds a CliContext from string streams and a clock. It passes through `interrupted` and `progressBar`, and nothing else. That means `portSettings` keeps its default, probably a path in the user's own configuration, so a developer's own aliases could change test results. It also means `makePort` stays the system's, so failures like a refused permission cannot be produced, since the tests may run as root. I'll copy `portSettings` from the options every time. Its default there is a file name that does not exist. I'll set `makePort` only when the option is non-empty, so the real factory remains the fallback.

Tests now compare JSON, and the "version" field changes with each release. So CliResult gets report(). It parses `out` without exceptions. If that fails, or the result is not an object, it records a non-fatal failure with out and err, then returns null. It expects "version" to equal ZAVECTL_VERSION and "format" to be 1. Then it removes "version" so tests can compare the rest against fixtures such as week.json. Using ADD_FAILURE/EXPECT means the helper needs gtest included.